When a multi-page scan stops partway, the scanner reports it badly. A run the user cancels after three pages returns the plain success code, as if nothing stopped it. A feeder that jams on a later page, or a device that goes silent mid-page, does not keep the pages that came in and report where and why the run ended. A value kept for an option the scanner no longer has is refused without naming the scanner. The user should keep the pages that arrived and be told, in words, which page failed, on which scanner and why.

Today the cancel-and-failure test expects the "cancel after three pages" case to return scanner::code::Ok with three pages written. The caller then cannot tell a run the user cut short from one that scanned everything. The three pages are still written to the destination, so nothing on disk tells the two apart either. I want this case to return a distinct code, PartlyScanned, with the same three pages kept. lastError should then say "Scanning page 4 was cancelled before the scanner "test:0" had finished." The wording names page 4 because that is the page the progress callback refused. I check lastError only after the loop, so it comes from this last case. The other cases keep their codes and still leave the destination empty.

The larger gap is a real device that fails after some pages. I want the two-stage shape: pages that came in whole are kept, and the run reports PartlyScanned. If nothing came in at all, a silent device gives the plain failure code NoAnswer, and the destination stays empty. I considered treating a jam after good pages as a plain Jammed result. But that hides the kept pages from callers like Add Doc, which now needs to attach two pages and also say why it stopped. The message should name the device and the page: "did not scan page 3: Document feeder jammed", where the device's own words follow the colon.

A device that goes quiet mid-page needs a bound, or the scan hangs forever. I set it at 60 seconds of silence and expose it as Scanner::kSilenceBoundMs so the test can compare against it. Waiting 60 real seconds in a test is not acceptable. So I drive time through a replaceable clock, SourceSearch::setClock, and restore the previous clock at the end. The progress callback moves the clock forward 10 seconds at each call, but only once the host reports that the page has stalled. The test then checks that at least the bound passed between the stall and the give-up, which catches an early give-up. The message should read "stopped answering while scanning page N: nothing came for 60 seconds."

For these cases I use the test's own network host, test::ScanHost, with its Jams and StopsMidPage faults and a count of good pages before the fault. That gives three cases: a jam at page 3, silence in page 3, and silence in page 1. A Watchdog of 30 seconds guards against a hang. After each run I wait up to 5 seconds for host.connected() to drop to zero. A device still held after a failure would block the next scan, and a stalled connection is probably the place where that would slip.

The stale-option case currently only expects describeOptions to throw MirlError. I want the description pinned to "The scanner "test:0" has no option "no-such-option"." A later startScan should still return Invalid and leave that same text in lastError. That way the dialog path and the scan path say the same thing.

Other parts move with this. The Add Doc flow has to accept a PartlyScanned result, store the kept pages and show where the scan stopped. The scan-window path needs worded boxes for helper answers it cannot read. Any caller that treated only Ok as success still needs a look, so that PartlyScanned is not dropped or treated as a plain failure.